The traffic thread never acts on simulator add/remove/create events that the client thread queues. AI state is not reserved at start or cleared on reset. The "parked nav lights" check box does nothing. AI traffic bookkeeping and the nav-lights option should work and be reset cleanly.

Right now trafficCycle runs each poll, but on most polls it only checks whether a second has passed before returning. Once a second it bumps tickCounter, advances the status cycle and handles re-read requests. Nothing ever drains the sim events that the client thread pushes (Removed, CreateLost and so on). initTrafficContainers is empty, and resetTrafficState only zeroes tickCounter. So the AI results and AI state would build up or go stale across runs. Also, LifeServices::setParkedNavLights now only sets navLightsRequest and relies on the traffic thread to act at its next second.

I call processSimEvents before the once-per-second early return, so events are handled on every poll and don't pile up waiting for a second. I put applyNavLightsRequest after handleReReadRequest, inside the per-second block, which matches the comment in LifeServices. That way the check box is applied on the traffic thread and not from the UI. Init reserves the AI containers and reset clears them.

Tests should check that queued events are consumed even on polls that don't land on a second. They should also check that a nav-lights request is applied exactly once and then cleared, which probably happens inside applyNavLightsRequest. Finally, reset should empty the AI state.